While season data downloads, the progress window only shows a percentage, so the user cannot tell which team's roster is being fetched. It should name each team as its roster comes in, then say "Done!" before it closes. The league code must work this way under any host, the quiet one included.

Right now Download_Team_Rosters calls Step_Progress_Window(1) once per team key, so the window only shows a growing percentage. The shell already has a function that does a step with caller text, Step_Progress_Window_Text, but it belongs to the Windows progress code, and the league code reaches the user interface only through HOST_SERVICES. Calling the shell function directly would tie the download to the Windows shell and skip the quiet host. So I add a pStepProgressText slot to the services. The quiet host gets a version that ignores the text and is filled in when the slot is null. The league-facing Step_Progress_Window_Text goes through gHost, and the shell's own function is renamed Step_Shell_Progress_Window_Text, with its tests updated.

In the loop, I get each team's TEAM_ABBREVIATION through Get_Team_String and step with that text. After the rosters, Download_Season_Data steps once more with "Done!" before Close_Progress_Window. That extra step probably needs SEASON_PROGRESS_STEPS checked against the team count. A test should record the texts under a host that records every text step. It should expect 33 texts for a season: the first is team 0's abbreviation and the last is "Done!".